The fund-bar code carries its own private read-only view of a structured array field. It duplicates how the shared record-field header works out a field's offset, type, stride and byte order. It also has its own type predicates (`is_u8`, `is_f8`) that drift from the shared `holds<T>()` check. The shared header only offers a writing accessor. That accessor needs a writeable array and raises when the field is missing, so it cannot serve the shared, cached bar arrays. I want one shared read-only field accessor that tolerates absent fields, so field layout logic lives in one place.

Right now the header has a single class, `RecordField`. Its constructor requires a one-dimensional array and looks up the field in `dtype.fields`. If the field is missing, that lookup raises. The constructor then records kind, itemsize, native order, size and stride, and takes its base pointer from `mutable_data()`. It offers `holds<T>()`, `get`, `set` and a few more. Separately, the bar-reading code defines `FieldView`, which does nearly the same thing against `records.data()`. The differences are that `FieldView` returns quietly when the dtype has no fields or lacks the name, and that it reports size 0 for an array that is not one-dimensional. It exposes `is_u8`/`is_f8` instead of `holds`.

The cause is simply that the shared header never gained a read path. `RecordField` cannot fill that role for two reasons. `mutable_data()` requires a writeable array, and the bar arrays are shared cached objects that should only be read. Its constructor also raises on a missing field, while `visible_count` wants to raise its own clearer RuntimeError, and `last_close` just wants to check the type and fall back.

One option is to give `RecordField` a const mode or a flag. That would mix a `char*` and a `const char*` base in one class and leave `set` callable on read-only data. I prefer to pull the shared part into a template `detail::FieldAccess<Byte>`. It holds the layout fields, `size()`, `holds<T>()`, `get<T>()` and a protected `locate(entry, base, size, stride)` that parses the `(dtype, offset[, title])` tuple. `RecordField` derives from `FieldAccess<char>` and keeps `name()`, `set` and its other writers. The new `RecordFieldView` derives from `FieldAccess<const char>`, so writing through it would not compile. Its `present_` flag and early return carry over `FieldView`'s behaviour. For a missing field, the defaults (`kind_ = '?'`, `itemsize_ = 0`) already make `holds<T>()` false, and the comment on `holds` should say so. That keeps the `present_ &&` in the old predicates from being lost.

Edge cases: a dtype whose `fields` is None, such as a plain float array, must give a view that is not present. A multi-dimensional array gives size 0 and stride 0, matching the old view, and `locate` is still called, so the type check still works. For a zero-length one-dimensional array, stride is likewise 0. A byte-swapped field is present but `holds` is false, as before. In `RecordField`, the order of steps stays the same: the ndim check, then the field lookup, then `mutable_data()`. It just routes through `locate` now.

Elsewhere, the bar code drops `FieldView` and includes the header. `visible_count` uses `holds<std::uint64_t>()` and keeps its error message and its read-only comment. `last_close` uses `holds<double>()`. With that, the `<cstring>` and `<string>` includes there are probably no longer needed, but I should confirm nothing else in that file uses them. The file header comment should explain which accessor to use when.

Tests should pin down that the bar functions behave as before on ordinary bars. They should also cover a read-only (non-writeable) bar array being read without error, a missing or non-u8 `datetime` field still raising the same RuntimeError, and a `close` field that is not float64 taking the fallback path. The writing paths through `RecordField` should show no change, including the raise on a missing field.